TTexte and TLegende each carry their own identical copies of the selection frame, the "no size handle" behaviour, and the page-defaults colour and font handling. Any fix to how text annotations behave has to be made twice. These two kinds of text annotation should share one implementation of that behaviour, and it should stay exactly as it is today.

Today both TTexte and TLegende derive straight from TDessin. Each one overrides DrawSelection by calling the free helper DrawTextBoxSelection. Each makes DrawSizing a no-op and returns QPoint(-1, -1) from GetSizeHandle. Each copies Page()->DefColor and DefFont in ApplyDefaults and StoreDefaults. Their HitTest goes through TextBoxHit(*this, ...). The bodies are the same word for word. Only the anchor passed to the hit test differs: GetX/GetY for a text, and Left()+DX, Bottom()-DY for a legend.

The TextBox header already exists and holds these helpers. So rather than a mixin or more free functions, I'll turn it into a base class, TTextBox, that derives from TDessin and owns the shared overrides. It will also provide a BoxHit(anchorX, anchorY, x, y) member, so each subclass only supplies its anchor. Both constructors then forward to TTextBox. The headers include TextBox.h instead of TDessin.h. The .cpp files no longer need TIsisGraph.h, since the defaults code moves out. The TextBox files themselves need the matching class, and any other user of TextBoxHit or DrawTextBoxSelection probably needs a look. Tests should pin down a few things. Both kinds still report no size handle, (-1,-1). Defaults still round-trip through the page. Hit testing still uses each subclass's anchor, including the legend's DX/DY offset.